Writing a value to a watched item is decided in three places: the command-line write, the Python scripting layer and the GUI change-value dialogs. They have drifted apart. The GUI sends an ASCII text with a non-Latin-1 character as '?' rather than refusing it. The command line validates the text, then throws the result away and lets the write step rebuild it. A given value should be accepted or refused the same way, with the same message, wherever it is written. The words checked should be exactly the words sent.

Today RunWrite first refuses a bit-field item with BitFieldWriteRefusal. It then calls its local BuildWriteRequest. For a non-ASCII view type that parses the text with ReadValueText and reports "cannot write to <label> as <type>: …" on failure. For ASCII it applies ApplyAsciiLength, stores the text and the item's size in the request, and runs AsciiWriteWordsFromUtf8 only as a check. The words it computes are discarded. WriteOnce then turns the text into words again, putting '?' in place of characters outside Latin-1. The scripting layer and the GUI each repeat their own version of this logic, and the GUI skips the Latin-1 check entirely.

I could keep BuildWriteRequest and patch the GUI, but three copies would go on drifting. Instead I'll have the monitor layer prepare a write once from a target (label, address, view type, size, optional typed row) and the user's text. It returns either a ready request or a refusal. WriteRequest then carries the encoded ASCII words, with the terminating zero, instead of text and length. The check and the send can then no longer disagree. The bit-field refusal moves into that preparation, so RunWrite has a single refusal path. WatchItem needs a conversion to the target. WriteOnce, the Python converter and both GUI dialogs must switch over too.

The refusal must still come before OpenForMonitoring, so a bad value never touches the pod. Tests should pin down three things. A bit-field item and a non-Latin-1 ASCII text both give a usage error without connecting. An unparsable number gives the view-type message. A valid ASCII text yields words ending in zero. I still need to confirm the shared refusal wording matches what the command line printed before.